Both log stores carry a read that fetches one contact's entity, band, mode and confirmations. It is used only to count the excluded contact out of the worked status, and it duplicates what the existing places-by-id read already returns. The place column list is also written out separately in each store. The aim is one less method per store to keep in step, with no change in worked-status results.

Today `ServerJurnal::seenRowOf` queries dxcc, band, mode and qsl from `jurnal.places` for a single contact. It returns nullopt when the read fails or when the row count is not exactly one. The file store has a twin read with its own prepared statement, and the interface declares the method. Its only caller is `WorkedStatus::of`, and the existing `placesOf` already yields a full `PlaceRow` for a list of ids. I can drop `seenRowOf` from the interface and both stores, along with the file store's `m_seenRow` statement. `WorkedStatus::of` then calls `placesOf({m_excluded}, …)` and reads `own->place.dxcc`, `own->band`, `own->mode` and `own->qsl`. Each store also has a private `kPlaceColumns` string; I'll move that into `JurnalStore` as a static constant so the two column lists cannot drift apart.

One edge case: when the excluded contact has no place, `placesOf` probably calls the callback zero times, so `own` stays empty. That matches the old nullopt. A read failure probably ends the same way, but that still needs a look. Tests should pin down that an excluded contact with a place is still counted out for the entity, band and mode checks and for confirmations, and that an unplaced excluded contact changes nothing.